Removing a folder tree goes wrong when something keeps writing into it during the removal. Files added to a folder after its names were read are missed, so the folder cannot be deleted. If the tree keeps growing, the removal could run for as long as the writer does. The wanted behaviour has three parts. Late additions are found and removed. A folder that never stops filling is given up on after a few tries, while the rest of the tree still goes. The call then reports failure after bounded work. Once the writing stops, a second removal clears the tree.

orv::removeEntryTree walks a tree by folder descriptors, and the test hook setTestDuringRemoval lets a test act at each RemovalStep with the descriptor of the folder being walked. I still need to check how the walk treats a folder whose names it has already read. My reading is that it probably lists the names once, removes them, and then tries to remove the folder itself. Anything created between the listing and that last step would make the folder non-empty, and the removal would fail even though the late entry is ordinary and easy to remove.

The obvious fix in the walk is to read the folder again until it is empty. On its own that is wrong. A writer that keeps adding entries, or one that follows the removal into each folder it opens, would keep the loop alive for as long as it writes. The other obvious fix, failing at the first non-empty folder, gives up too early in the common case of a single late file. I want something between the two. A folder is read again a small, fixed number of times. If it is still not empty after that, it is passed over and the walk goes on with its siblings. The call then returns false. Because every folder has its own bound, the total work stays bounded even when the writer moves with the walk. Anything found on a second read has to be removed the same way as the first time, including its subfolders, since a late entry can itself be a folder with contents.

The test should cover three writers, each named by a small enum. One writes once into the folder being walked, and then the tree must be removed entirely. One keeps filling a single folder, busy, for which I keep my own descriptor. One keeps writing into whatever folder the hook reports. At each step the writer creates a file and a folder that holds one file, so a second read finds nested content and not only flat names.

A broken implementation could loop forever, so the writer has a watchdog. Past 20000 steps it stops writing, and any runaway removal then ends on its own. The test first checks that the step count stayed within that limit, which shows the removal stopped because it gave up and not because the writer ran out. Only after that does it compare the result with the expected value. If the write that creates the inner folder fails, the hook simply returns. If openat fails, the inner write fails on a bad descriptor and does no harm.

For the busy-folder case, I check exactly what is left: the tree holds only busy. That shows top.txt and the quiet branch, including quiet/deeper, were removed even though one sibling never emptied. It also shows the folder that was passed over did not stop the rest of the walk. For the case where the writer follows the walk, I can only check that the result is false, because what remains depends on where the walk was when it gave up.

In every case, after the hook is cleared, the test checks three things. A second removal must succeed, or the first must already have succeeded. The tree must then be gone, so giving up never leaves anything that a quiet retry cannot remove. The sentinel outside the work folder must still read "untouched", which shows the extra reads never reach outside the tree. The hook is cleared on both paths by scope guards, and the busy descriptor is closed the same way.